On a circle map, the legend's smallest-circle entry does not show the smallest value actually drawn. Values below 0 get no circle, so the entry can label a value that never appears as a symbol. The legend should name the smallest drawn value. This must hold both when the map is built and when the classification dialog updates the main legend.

Today the legend's circle entry is filled in two places. One is FillLegend, when the map is built. The other is frmClassification::updateMainLegend, after the user changes classes. Both call legend.setCircleSymbols with the drawer's largest and smallest diameters and the symbol colour, and nothing else. The legend's minimum therefore comes from whatever it was given elsewhere, probably the column's overall minimum. The drawer skips values below 0, so when negatives exist, the smallest circle is labelled with a value that has no symbol. CDrawSymbol::SmallestValue returns an optional, and I want to pass its value to legend.setMinimum when it is present.

I'll put this in one helper, SetCircleLegend, declared in the header next to FillLegend, so the two callers can't drift apart again. The header needs forward declarations of CDrawSymbol and LegendControl. When SmallestValue is empty, I leave the minimum untouched. A test should map a column with negative and positive values and check that the legend's minimum equals the smallest non-negative value drawn. It should check this after the initial build and again after reapplying classification.